Modal dialogs misbehave when one opens while another is still being created, for example from OnInitDialog. The inner DoModal takes over the shared creation hook, so the outer dialog's hook is never removed. A dialog whose window cannot be bound to its object is left on screen while DoModal carries on, when it should be destroyed and answer -1. A temporary CWnd wrapper taken in the outer dialog can also be freed by the nested dialog's loop, leaving a dangling pointer. Nested dialogs need to unhook only their own hook, report binding failure cleanly and keep the caller's wrappers alive.

Today DoModal keeps its state in two globals, g_dialogInit and g_creationHook. It stores itself and the hook it sets there, creates the window with CreateDialogIndirectParamW, then unhooks g_creationHook and clears both. CreationHook binds g_dialogInit to the first dialog-class window it sees by calling Attach and swapping in AfxWndProc. It ignores Attach's result.

The nesting bug follows from that. The outer DoModal sets its hook, and creation reaches OnInitDialog. A nested DoModal there overwrites g_creationHook with its own hook, unhooks it and sets the global to null. When control returns to the outer call, it unhooks null, so the outer hook stays installed for good. My fix is a small record per DoModal, kept on the stack and linked to the one outside it. Each call unhooks exactly the hook it set, and CreationHook binds the innermost pending dialog and forwards to that record's hook. I considered saving and restoring the two globals around the call instead. A linked record keeps the "already bound" state next to its own hook, and the nested case stays readable.

Binding can fail in two ways. SetWindowsHookExA can return null, so nothing ever binds the window. Attach can also refuse the window, or throw if the permanent map cannot grow. I am moving the binding into a noexcept BindAtCreation that returns early and leaves the window on its own procedure. DoModal then has to notice that m_hWnd is still null, destroy the window it created, and answer -1. The header comment on DoModal should say -1 also covers a dialog that could not be bound to its object. In Attach I am inserting into the map before setting m_hWnd, so a throwing insert leaves the object unbound rather than half-bound.

The temporary wrapper problem is probably in the modal loop's idle cleanup, which likely deletes temporary CWnd wrappers whatever the nesting. A nested loop would then free a wrapper the outer handler still holds. That needs a look in RunModalLoop. I plan to count running modal loops and let only the outermost one clean up. Separately, AfxWinMain should return the code of a WM_QUIT still queued after InitInstance, since a quit that ends the modal loops would otherwise be lost. That is outside these tests.

The tests need some tooling. I am adding Original() to ScopedImportPatch so a replacement for SetWindowsHookExA can record each hook and then pass the call on. The first test nests an about box from OnInitDialog, with the outer dialog ending with IDOK and the inner one with IDCANCEL. It expects exactly two hooks, each of which fails a second UnhookWindowsHookEx. That second call also removes any hook left behind, so a failure does not spill into later tests. The second test makes SetWindowsHookExA fail and expects -1, a null m_hWnd, and the same set of thread windows as before.

For the wrapper test I am replacing global operator new and delete with process-heap versions that note when a watched pointer is deleted. The test takes CWnd::FromHandle on the OK button and asserts it is not a permanent wrapper. It runs a nested dialog that pumps briefly, then checks that the wrapper was not deleted and that FromHandle still returns the same object. Deletion tracking is needed here because a freed-and-reused address could make the pointer comparison pass by accident.